The end-to-end tests cannot yet check how fast the saver draws or whether it stops drawing when nobody can see it. The saver now paces its frames to the display's refresh rate, stops while its window is hidden or minimised, and reacts to battery power, but the test helper cannot observe any of this. It cannot follow the saver's statistics line over time, including a preview's hidden window, or minimise and restore a host window at set moments. It also cannot report the display's refresh rate or the power source. Tests need all of these to check the new behaviour against real figures.

The test helper's commands cover windows, the screensaver-active flag, resources, texts and the settings host. None of them watches a running saver over time. The saver already writes a statistics line starting with "FPS: " into the caption of its form window, which has the class TSnowmereForm. That caption is the cheapest outside view of its frame rate, so I will read it from the helper rather than add a channel into the saver.

To find the form I will enumerate top-level windows with EnumWindows. It also returns hidden windows, and that matters for a preview, whose form is never shown. I match on the class name and on the caption's first five characters being "FPS: ". Seven characters of the caption are enough for that check. A frames command then polls for the given number of seconds, sleeping 20 ms between checks. It prints "T LINE" only when the text changes, with T in milliseconds from GetTickCount since the start. Printing only on change keeps the output short, and a test can still count updates and see gaps. The form can go away and come back, so I look it up again whenever the handle I hold is null or no longer valid according to IsWindow. I flush stdout on every pass so that a test reading the pipe sees lines as they happen. The command exits 1 if it holds no form at the end.

For the visibility behaviour the command can optionally take a host HWND, given as a decimal integer and parsed with _wtoi64, plus AT and FOR in seconds. At AT it minimises the host and prints "T minimised", and FOR seconds later it restores it and prints "T restored". A small stage counter makes each step happen exactly once. I use ShowWindowAsync rather than ShowWindow because the host belongs to another process and I don't want the helper to block on that process's message loop. The window back end says it re-checks visibility once a second, so a test has to allow that much delay before it expects the statistics line to stop or resume changing. The extra arguments only count when all three are given.

A display command reports the reference values. It calls EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS on the primary display and prints dmDisplayFrequency as "frequency=N". It also prints GetSystemPowerStatus's ACLineStatus as "ac-line=N". A frequency of 0 or 1 means the hardware default, so a test must treat those as unknown and not as a limit. The back end paces to the fastest monitor's rate while the helper reports only the primary display's, so on a machine with several monitors a test can probably use this figure only loosely. If either call fails, the command returns 1.

The usage message also has to list the two new commands. Its text is getting long, so I will split it over two string literals.

Tests built on this should pin down a few things. The reported frame rate should not exceed the refresh rate when that rate is known. The statistics line should stop changing within about a second after the host or main form is minimised, and start changing again after it is restored. A preview's hidden form should still be found. The exit code should show whether a form was found at all.